Some of our scripts put `_G` into strict mode: reading an undefined global raises an error. When that happens, the host's lookups of optional globals fail outside any protected call. This includes the console and process entry points, `__G__TRACKBACK__`, `__onParseConfig` and the engine's global-function calls, and it can abort the process. A failing lookup should count as "not defined". Globals that `__index` actually serves must still be found.

Today `CVxLua::CallGlobal`, `Require`, `CallTrackback`, `CCLuaStack::executeGlobalFunction` and `CCLuaEngine::parseConfig` all use `lua_getglobal`. That call runs `_G`'s `__index` metamethod with no protection. An `error(...)` there has no enclosing pcall, so it probably reaches the panic handler and takes the host down. `insertTraceback` has the same exposure through `lua_gettable` on `LUA_GLOBALSINDEX`.

I could switch to a plain `rawget`, but that would drop globals a script deliberately serves through `__index`. Instead I want a shared helper, `LuaPushGlobalSafe`, that does the lookup protected and leaves one value on the stack either way. The existing `lua_isfunction` checks then see a non-function and bail out as they already do. For `insertTraceback`, which runs on every call, I keep the cheap path: `rawget` with the cached registry key, falling back to the protected retry only on nil.

The test should pin down several things. Under an erroring `__index`, `OnSwitchConsole` returns false and logs exactly one whole message, presumably from calling the missing entry point rather than from the lookup. `CallTrackback` returns its text unchanged. `executeGlobalFunction` gives 0, `parseConfig` gives false, and `executeString` still works. A function served by `__index` still runs. The Lua stack ends balanced at zero.